When ToneModify is off, putting in or deleting a key signature should make the notes after it sound by the key then in force, including the notes in the key's own measure. Notes should be re-sounded, not respelled, and gain no accidentals. This has to hold while other edits still keep the sound of the notes they do not touch; otherwise a key edit silently leaves its own measure in the old key.

Today TNotesBeforeKeyChange::Read walks each staff of each measure with a TAccidentalReading and records what every note sounds. ModifyNotesForKeyChange then writes accidentals back so the notes keep that sound up to the next key, and also drops naturals that became superfluous. I am moving this onto a shared keep-sounding mechanism (TKeptSounding) that other commands use as well, so that notes a command leaves alone keep the key they sounded. Key changes call it with ThroughKeyChanges and DropNeedlessNaturals. The risk is the case without ToneModify. There the key change is meant to re-sound the music, and a general "keep what untouched notes sounded" pass could wrongly pin the notes of the key's own measure to the old key. The rule has to be that notes keep their sound only where the keys stay the same.

The test has to pin down both directions. In one run G major (Kind 1) is inserted at tick 0 of the first measure; in the other an existing one there is deleted through DeleteSelection. Three plain F notes sit at ticks 0, 128 and 256. After the edit, every one of them should sound 66 when the key is put in and 65 when it is deleted. None of them should carry any accidental. Clearing pieces and undo between the two runs keeps them independent.